When complex ordinates are read from a real record, widening the n real values into n (value, 0) pairs in the same buffer goes one value at a time, which is slow for long point lists. It should be faster while giving exactly the same pairs.

Today `read_points` widens in place with a single loop from the last index down: it reads `values[i]` and writes `values[2*i]` and `values[2*i+1]`. Going top-down keeps every value from being overwritten before it is read. But each write may hit a slot a later read still needs, so the compiler probably cannot vectorise or reorder the loop, and it stays scalar. I keep the top-down order and the in-place buffer, since the caller supplies room for 2n floats. The loop moves in fixed blocks of 16 instead: each block is copied into a local array first, then its pairs are written.

The pairs of the block at `i` land at `2*i` and above. That is at or above the block itself, which is why it is copied first, and above every value below `i` that is still to come. A per-element loop handles the leftover low values below 16, where that argument is thinnest. Tests should compare the output with the scalar result for n = 1, 15, 16, 17, 32, 33 and a large n, including the block at index 0.